Reading and saving the physical component input is slower than it should be. Each value cell holds its status letters and slot texts as separate strings, so every cell read or written builds a string for each slot, even though the file itself stores these as one-letter statuses and fixed-width text fields padded with blanks. I want value cells to be read and saved in the file's own layout. That removes the per-slot string work on large models. Behaviour must not change: given and not-given statuses, choice texts and table column keys must read back exactly as before.

Today `read_phys_component_input` takes a `value_cell_view` from each of `common_store` and `oper_store`. That is a set of raw pointers into vectors of floats, `std::string` statuses, `std::string` texts and ints. When the table keys are resynced, it points at `texts[slot]` and compares that string with the table's key. The save path calls `view.copy()` to get a mutable `value_cell`, assigns `std::string(layout::not_given_status)` into status slots, and moves the cell back into the store. Every slot of every cell goes through a `std::string`, which is the cost I want to remove.

The cell type is being reshaped so that it mirrors the file. It will hold fixed arrays: one `char` of status per slot, and a single text buffer with one `text_width` field per slot, padded with blanks. There are accessors `given`, `set_status`, `text` and `set_text`. `value_cell_view` and its `copy()` go away. In this file, the store's `read` now hands back a `const value_cell&`, so I bind references on the read side. On the save side a plain copy by assignment replaces `copy()`, and `write` takes the cell by reference, with no `std::move`. Status writes become `set_status(slot, layout::not_given_status)`, and the key lookup becomes a `std::string_view` from `text(slot)`. I keep the key as a `string_view` rather than copying it into a `std::string`: comparing it with `get_key(column)` and assigning it to the table data's `key` both work directly, and a copy would bring back the allocation I am trying to drop.

There are several edge cases. `text` trims trailing blanks and NULs, so a key read from a padded field compares equal to the unpadded key held by the table; otherwise every read would flag `keys_changed`. The view points into a cell that lives in the store, so it must stay valid through the column loop. I need to check that nothing in that loop writes to the store. `set_status` throws `std::logic_error` on a status longer than one letter, and `set_text` throws on a text wider than the field, so the constants I pass must each be at most one letter. `normalize` should run on cells that come from a file with NUL padding.

Tests should cover these. Save a component and read it back, checking given and not-given scalars and choice texts. Make sure a slot cleared to not given does not keep its old status. Make sure table keys that match the stored fields do not mark the keys as changed. Include a text exactly as wide as the field, and a cell whose padding is NULs.